The document holds its pictures (current, work, scratch, background, crop, mask) as raw owning pointers. Every place that replaces or clears one has to delete by hand and null the member, and some of these paths can throw. A missed delete leaks an image, and a double delete crashes. The document should own these pictures so they are freed exactly once on replace, clear and destruction. Callers that only borrow a picture should keep working as before.

Right now CDextrelDoc's image members are plain CFwImage pointers. DeleteImages walks them, deleting each and nulling it. CreateCanvasImage deletes m_pImage and then takes a released unique_ptr. LoadHandOverImages juggles raw pointers in its catch block. I'm moving the members to a unique_ptr type (OwnedImage) so ownership is in the type. Owners then assign with std::make_unique or std::move, and DeleteImages just calls reset() on each member. In this file, CompositeShapes, CompositeShapesAbove and AddShapeToBackLayer only borrow the canvas and background, so they take .get() into a local raw pointer. The null checks and the centring math stay as they are.

Some other code needs care. Member-pointer access through the smart pointer needs (*ptr).*member. The order matters where the old picture must go before the new one is built, in CreateCanvasImage, so the two are never held at once. The tests that used new and delete need updating. A test should check that the refused hand-over still restores the old picture and its bytes, and that document destruction frees everything cleanly.